Machine history is always kept for a fixed 400 days, and nothing lets a user change that. Some sites want to keep less so the history file stays small, and others want to keep more. The settings page should let the user set how many days of history are kept. The value should be saved in the configuration file and take effect at the next start. A configuration file that never set the value should be written back unchanged, and a missing or nonsensical value should fall back to the default.

Today ConfigStore reads and writes device records, the language and the MQTT settings, but nothing about history. The retention period is a constant, DefaultRetentionDays, inside Recorder. That only matters to the recorder, its backend and the tests. To make the period configurable I first move it into the History namespace next to the other period constants, so the config store can use it without depending on Recorder. The other users of that constant, the tests and the recorder's backend, need their references updated too. I give ConfigStore an m_historyDays member and a getter and setter for it. The setter accepts only values of 1 or more and turns anything else into the default, so a broken file cannot make the recorder prune everything.

For the file I follow the pattern already used for MQTT. loadFrom reads each History element's RetentionDays attribute through attributeNumber, falling back to the default. saveTo writes a History element only when the value differs from the default, so files that never set it come back byte for byte the same. I use that comparison instead of a separate "written" flag like m_mqttWritten because one number is enough. The catch is that setting the default explicitly stops the element from being written, which is acceptable. resetToDefaults has to restore the value too.

SetForm needs a spin box that loads and stores the value. Its tooltip should say the value applies at the next start, because the recorder takes the period only when it is constructed. Tests should pin the round trip of a non-default value, the absence of the element at the default, and the clamping of 0 or negative values to the default.